In RowSequence, PushBack and PushFront are two copies of the same treap-append logic, mirrored to work on opposite sides. Any fix or tweak has to be made twice and kept in sync by hand, and the two can quietly drift apart. I want one body for the end-insertion, shared by both pushes. Behaviour must stay exactly the same: the resulting tree shape, sizes, parent links and priority draws must not change for callers of PushBack or PushFront.

Right now PushBack resets n's links, sets its size to 1 and draws a priority. It then walks down the right spine from root_, incrementing the size of every node whose priority beats n's. n takes the remaining subtree as its left child and hangs off the last passed node's right link, or becomes root_. PushFront does the same thing on the other side: it walks left, takes the remainder as its right child and attaches on the left. The only differences are which child pointer means "outward" and which means "inward".

I'll add a private helper, PushAtEnd, that takes two pointer-to-member arguments, one for the outward link and one for the inward link. PushBack passes right/left and PushFront passes left/right. I considered a template over a bool or a tag, or falling back to InsertAt with split and merge. Member pointers keep the code as a single readable loop with no extra instantiations. The split/merge route would throw away the cheap spine walk. The declaration goes in the class next to the other private tree helpers, with a comment saying which end each choice reaches.

Edge cases are the same as before: an empty tree, where n becomes root_; a new node that outranks the root, where the whole tree becomes its inner child; and one that outranks nothing, where it becomes a leaf. Tests should compare the in-order sequence, subtree sizes and parent pointers after mixed PushBack and PushFront calls, including on an empty sequence. Ideally they also check that the shape matches the old code for a fixed seed.